The main window's toolbar buttons show no pictures. The icon images are compiled into a static library, and its resources are never registered at startup, so every button comes up blank. Each toolbar button should display its picture at both small and large sizes.

Right now the Generateur constructor sets up the central widget and the rest of the window without ever registering the library's resource bundle. Because the icons live in a static library, nothing loads them automatically. The pixmaps that iconeBouton produces from resource paths are therefore probably null. The buttons still have their actions and tooltips, but they have no pictures.

The fix is to call Q_INIT_RESOURCE(icones) before any button icon is built. That macro has to be used outside any namespace, so I'm putting it in a small file-static helper, chargeIcones, rather than calling it inline in the constructor, which is a class member. I call the helper in the constructor right after setObjectName. Calling it again when a second window is created should be harmless.

A test should walk through Boutons 1 to 22, skip separators, and check that each icon gives a non-null pixmap at 16 and at 32 pixels. It should also check that every tooltip starts with "E", and pin one value exactly: button 15 is "E179".